The viewer can only open a log through the Browse button or by dropping a file on the window. Running `veltrix some.qx` from a shell opens an empty window, and there is no `--help` or `--version`. I'd like `veltrix [LOG]` to work. A log named on the command line, even as a relative path, should be picked exactly as Browse picks it: same full path, same derived output name, same message. Bad usage, such as an unknown option or more than one log, should print an error and exit with status 2. `--help` and `--version` should print and exit 0.

Today a log reaches the form only through Browse or a drop. The existing drop test shows the expected result: the input field gets the path, the output is derived from it, and a single loaded message is posted, or a not-valid message for junk. Command-line arguments probably get no handling beyond what Qt itself consumes. The need is a second entry point that ends in that same picking path, so a shell user sees exactly what a Browse user sees.

I'll split the work in two. ParseWindowArguments takes the arguments left after the program name and Qt's own options, plus output and error streams, and fills in a log name. It returns an optional exit code: nothing means go on and show the window, 0 means help or version was printed, and 2 means a usage error. Passing std::ostream lets tests capture the text without a real console. PickLogOnStart then hands the name to the form. It should defer the pick until the message loop runs, not set the field at once, so the pick goes through the same code and message as Browse and the window is already up when the message appears. Both go in app/application.h, and main has to call them in order.

There are several edge cases. The log must stay empty whenever parsing ends the program or finds no log, even if the caller passed in a stale value. `--version` wins even after a positional argument. Options are checked before the log count is. `-x` is reported as an unknown option, two names give "one LOG at most", and `--` ends option parsing. A relative name has to become an absolute path before the working folder can change. The test restores the folder before the event loop runs and still expects the full path in the input field.

The build must define VELTRIX_VERSION and VELTRIX_SOURCE_DIR for the tests, and examples/tarvik-g.qx must exist. The test should pin each exit code and message fragment, and check that the log is cleared on every early exit. It should also run the relative-path case with `--`, and confirm that nothing is picked before processEvents. After that it checks the absolute input, the `.out` output, and one loaded message.